When the feature splitter rewrites point ids in the output connectivity on an Update, it keeps no record of which entries it changed. A downstream label threshold then has to reselect everything from scratch. We want each Update to expose the rewritten entries, each with its position and previous output id, so downstream filters can follow the rewrites in place and produce exactly what a fresh threshold would.

Today WriteOutputs walks each corner k of point p and computes the new output id: p itself for region 0, otherwise FirstCopy[p] + Region[k] - 1. It stores that id in Output[k] and writes it into outputConnectivity[Position[k]], overwriting the old value. Update itself keeps nothing about what changed. I want to record, before overwriting, every corner whose id actually differs: push its Position[k] and the previous Output[k] as a flat pair into a Rewritten vector. A flat vector of pairs is cheap and matches what the header accessor promises. Corners whose id stays the same get no entry, so the list stays short.

Rewritten must be cleared at the very top of Update, before the early return when Splitting is off. Otherwise an Unchanged outcome would still show stale entries from the previous call. A test should check two things. First, after splitting moves, a threshold that followed these rewrites should give output identical to a fresh threshold, with the same point ids in every cell, points, point data and labels. Second, an Unchanged Update should leave the list empty.